The shell still answers "command not found" for `connectivity`, `retry_connect`, `reauth` and `sign_out`, even though they are registered names. The console needs them to read the connection state, retry a failed connection, re-authenticate and sign the user out. The commands should actually run, and the dispatch tests should treat them as built.

The dispatch tests in this file pin the command surface. Today `NamesAreMatchedExactly` ends with a check that `connectivity`, an allowed name that is not built yet, answers exactly like an unknown name (`command_not_found`). `EveryRegisteredNameIsDispatchedOrNotYetBuilt` keeps a list of names that are expected to dispatch, and the four session commands are not in it. In sign_in, the `reauth` and `sign_out` rows exist but have no body. I am about to give them bodies that run on tracked sign-in threads, so the old expectations become wrong.

Once `connectivity` is built, it can no longer stand as the example of an unbuilt name. I am dropping that assertion rather than swapping in another name, because I don't know of another allowed name that is reliably still unbuilt. I am adding all four names to the dispatched list so the registered-count check still pins them. The sign-in test for the start-up entry that checked a stored session is also probably going away, since entry handling moves elsewhere. That needs a look.